When a second copy of the program listens on its own MIDI port, the system may name that port differently from what we announce. Under JACK, for example, it becomes something like "Zephyl-01:receive". The program still says and lists "Zephyl:receive", so a user who sends to the announced name reaches the wrong listener, or none at all. Once the port is open, the listener should report, list and watch it under the name the system actually gave it.

Today `ListedPorts` appends our own input as `kMidiClientName + ":" + *m_ownInput`. `OpenPort` records every port that appears in `SystemPorts()` after opening, storing any that are new in `m_ownPorts`, and it watches the handle under `*name`, the name we assumed. When another instance already holds the client name, the system renames ours, and the announced name is then wrong. The ports that appear after opening already tell us the real name. For our own port I can pick the new port whose name contains ":" followed by `*m_ownInput`, keep it in a new member `m_ownInputName`, overwrite `m_inputs.back()` with it, and watch it under that name. `ListedPorts` should prefer the stored name whenever it is set. Guessing JACK's suffix scheme ourselves would be fragile. Reading back what actually appeared is direct.

Edge case: RtMidi may fail to open our own port and report that only to its error callback. If no matching port appears, I undo the `m_ownPorts` entries just added, set `m_lastError`, and return `kFailed` rather than pretend it worked. The receive command reads the description before opening, so it has to read it again after a successful open. The end-to-end test should start a second `--listen` receiver while the first still runs. It should check that the announced port differs from "Zephyl:receive", send a patch to that announced name, and confirm the second receiver saves exactly that patch.